Storing draws and running searches is slower than it should be. Statements run repeatedly through the SQLite wrapper pay avoidable costs on every run. The wrapper's comments also need to state its actual contract, so callers can rely on re-running statements cheaply.

Today Statement::run steps a statement to completion and then calls reset(), which rewinds the statement and also clears its bindings. Callers that insert many rows bind every value again before each run anyway, so the clearing is wasted work in a hot loop. The connection is also opened with SQLite's default mutex mode, even though each connection is only ever used by one thread at a time. Elsewhere the draw appender and the token formatting are being sped up, and this header is where those usage assumptions belong.

I will leave reset() as the full rewind-and-clear, which callers use on purpose. In the source, run will only rewind, with sqlite3_reset, and keep the bindings. Changing run's signature or adding a new method would mean touching every caller. This way the header comments describe the contract: run leaves the statement ready to run again with the same or new bindings, reset clears bindings, and a connection is used by one thread at a time, which is what justifies SQLITE_OPEN_NOMUTEX. I should still check that no caller relies on run clearing its bindings, for example by binding only some parameters and expecting the rest to be NULL. A test should run an insert twice, rebinding only one parameter the second time, and confirm the other value carries over. It should also confirm that reset() still leaves every parameter NULL.